Several GUI test classes repeat the same setup: a temporary directory, a settings store inside it, a main frame opened with "TCP", a message hook that swallows messages, showing the window and waiting for it to be exposed. Then they tear it all down in reverse order. Each class also carries its own copy of the menu-action lookup. The bytes pane test and the layout workbench test should share this boilerplate so it lives in one place. Fixing or extending it should not mean editing every test.

Today the bytes pane test owns `dir`, `settings` and `window` as unique_ptrs. Its `init` creates a TempDir, builds a QSettingsStore on `settings.ini` in that directory, and constructs a CMainFrame with the "TCP" argument. It then silences `port().messageHook`, shows the window and checks it with `QTest::qWaitForWindowExposed`. `cleanup` resets the window, then the settings, then the directory. Its private `menuAction` helper is identical to the one in the layout workbench test, and that test also repeats the rest of the setup almost line for line.

I'll move this into a shared helper in `tests/gui/shown_window.h` that both test classes inherit next to QObject. It provides `dir`, `settings`, `window`, `menuAction`, `openWindow` and `closeWindow`. Inheritance keeps the names the test bodies already use, such as `window->` and `dir->write` in `detectionsFile`, so the bodies stay as they are. The layout test has to tweak `layoutWatch().coalesceMs` after the frame exists but before it is shown, so `openWindow` takes an optional callback that runs at that point.

There are ordering edge cases. The layout test creates its layouts directory under `dir` before it opens the window, which probably means `dir` has to exist before `openWindow` runs. I need to check how that test gets `dir` now. It also restores `layoutOptions` after `closeWindow`, so `closeWindow` must tear down in the order the old code used. QVERIFY only returns early from the function it sits in, so a failed exposure check inside the helper needs a look. The existing tests should pass unchanged.